The recorder reports how many gaps a device's stream had and how long each lasted, but not how much video those gaps cost. A count of gaps says little on its own: a one-second blip and a ten-minute outage look the same. Operators want an estimate of the frames the camera would have sent during each gap and overall, in the gap log entry, the health report and the final summary.

Today the segmenter opens a gap in two places, in OnPacket when a second stream header arrives and in MarkRestart, and each copies the same five lines: bump counts_.gaps, set gapOpen_, gapReason_, gapFrom_, and clear gapSkipped_. When the next segment opens, the gap entry carries from, to, duration_ms and frames_skipped. Nothing estimates missing frames. I'll keep a host::GapTracker fed with the arrival time of every video frame. It learns the stream's usual interval and reports framesMissing for the pauses. I call Restart on it whenever the stream restarts, a repeat header or MarkRestart, so that it treats the new stream as a fresh start.

Since both gap sites need new state, I'll factor them into OpenGap. That also snapshots the tracker's current total into missingAtGapOpen_, so the gap's own figure is the difference when the segment opens. Counts() exposes the running total as framesMissing, and the recorder's health and final summary write it next to gaps. A test should check a few things. A steady stream reports zero missing. A pause of several intervals yields about that many frames, both in Counts and in that gap's log entry. A second gap's figure excludes the first's. I still need to check how GapTracker handles the pause around Restart, so that a reconnect is counted once and sensibly.